Two test files each keep their own copy of the nine grade columns of the marks view. Each copy also repeats the "does this mark row carry any grade" check inline. The list and the check should live in one place in the shared test helpers. That way both tests agree on which marks are written, and a column change is made only once.

Right now the marks test keeps a file-level kGrades array. The bins test builds a local grades array with the same nine names: mark, final_exam, semester_grade, year_final and LEARNING_SKILL_1 to 5. Each test works out "graded" with std::any_of over its own array, checking for non-empty columnText. The marks test also uses std::none_of in SampleHoldsTheDroppedRows. If the two copies drift apart, the tests would disagree about which rows the engine drops. I'll move the list into the shared helper header as an inline constexpr array, kMarkGradeColumns, kept in the Marks table's field order. I'll also add a hasGrade(row) helper next to includedPupils and selectedRows.

The order matters because the marks test adds the output fields by looping over the same array. So the array has to stay ordered, not become a set. The dropped-rows check becomes !hasGrade(r), which means the same thing as none_of. None of the expected outputs should change, so the existing tests are the check. They should still pass without any edits.